The two 3D animation benchmarks, one timing a frame of running animations and one timing the start of an animation, each set up their own headless GL context, 64 × 64 off-screen target and test view, and each has its own early-exit and teardown code. That copy of the setup has drifted from the other benchmarks, and every failure path has to repeat the cleanup by hand. I want both benchmarks to get their target from the project's shared headless-target setup and to always clean up the same way. Their measurements, counters and skip messages should not change.

Today `animate3DStart` makes the test GL context current, builds a 64 × 64 `test::OffscreenTarget` in a `unique_ptr` the caller passes in, and gives the director a `TestGLView`. It skips with "no headless GL context" or "no off-screen frame buffer" when either step fails. `animate3DStop` ends the director, runs one `mainLoop` and clears the current autorelease pool. Both `BM_Animate3DFrame` and `BM_Animate3DStart` then build the sprites, create the "wave" animation, and on failure set the skip error, call `animate3DStop` and return. Their end-of-run cleanup also differs: the start benchmark retains and releases the animation, while the frame benchmark does not retain it at all.

The setup is copied out of the shared helpers, and the cleanup is copied into every exit path. I plan to use `bench::openHeadlessTarget(state, 64, 64)` and `bench::closeHeadlessTarget` from HeadlessTarget.h in place of the local GL context, target and view code. That drops the `<memory>`, GLContext, GLTestContext and TestGLView includes. I still need to check that the helper skips the benchmark itself when it returns null, because I no longer set that error here. I also need to check that the close does the same director teardown `animate3DStop` did. The physics benchmark now enables its scene's event dispatcher with a note that the director leaves it off without a view. That suggests the shared target may not install a view, and I should make sure nothing here relies on one being there.

I considered keeping two free functions, with a start that fills an out-parameter and a stop called on each path. That still leaves every early return to remember the stop. A small RAII type, `Animate3DBenchScene`, fits better. Its constructor opens the target, builds the sprites and loads the animation. Its destructor stops all actions on the sprites, releases the animation, closes the target and clears the pool. Each benchmark then builds one on the stack, checks `ready()`, and returns early when it is not ready; the destructor runs on every path. The constructor body calls the sprite builder, so I make that builder a static member defined after the type. That keeps its existing definition and body as they are.

The constructor now retains the animation whenever it loads, and the destructor releases it. The frame benchmark then keeps the same lifetime guarantee the start benchmark already had. The animation is now created only when sprites exist. So an empty sprite list, which already reports its own error, is not overwritten with "the animation did not load", and that message still appears only when sprites exist but the load fails.

There are edge cases on the not-ready paths. If the target fails, the sprites stay empty and the animation stays null. The destructor then loops over nothing and calls `closeHeadlessTarget(nullptr)`, so I need to confirm the helper accepts null. Stopping actions must happen before the animation is released, and before the pool is cleared, because running `Animate3D` actions refer to it. Inside the start loop, the per-iteration stop and pool clear stay as they are. The frame benchmark's `RepeatForever` actions are now stopped by the destructor instead of at the end of the function body. The `bone` and `start` counters are unchanged.

To check the change, I would run each benchmark at every argument with and without a GL context. Without GL, each run should skip cleanly, with no crash during teardown. With GL, the first run's actions and sprites should be gone before the next run starts. The allocation counters should read the same as before.